The print preview window's title shows which page or pages are being viewed, but it goes stale. Scrolling or zooming updates it. Using the toolbar's page navigation buttons or typing a page number into the page field moves the view but leaves the old page numbers in the title. The caption should always match the page or pages actually on screen, however the user navigates, because a wrong title misleads anyone following along.

Right now the caption is updated only from QPrintPreviewWidget::previewChanged. The lambda reads currentPage() and viewMode(). In FacingPagesView it takes the last page as first + 1, capped at pageCount(). It then passes both to previewCaption. Scrolling and zooming emit that signal, but the dialog's next/previous/first/last actions and its page-number line edit change the current page without emitting it, so the title stays behind. QPrintPreviewWidget offers no page-changed signal I can hook, so I have to listen to the dialog's own controls.

I will pull the lambda out into a named updateCaption and keep the previewChanged connection. I will also connect every QAction found by findChildren to it on triggered, and every QLineEdit on editingFinished. The extra connections have to be queued. A direct connection could run before the dialog's own slot has moved the page and would read the old currentPage(). That ordering depends on connection order, so I don't want to rely on it. Hooking all actions is broad: zoom, orientation and print actions will refresh the caption too. That is harmless, because the update only recomputes from current state. The lambda captures preview and widget by reference and pointer, and both outlive exec(). A test should navigate with the page buttons and with the page field, in both single and facing-page views, including the last page where first + 1 gets capped, and check the title each time.